When a command cannot be started at all (the program file is missing, is a directory, is not executable, is not a recognised executable format, or is a script whose interpreter is missing), the app asks Qt to start it anyway. On Qt 6.4 each such failed start leaves one pipe open, so a long session of repeated failures leaks descriptors. Unrunnable programs should be refused before any child process exists. They should still produce the same "execve: …" failure text and log entry as today, and then finish as a failed run.

Right now `ProcessRun::begin` starts the time limit and calls `m_process->start()` for any program. When execve then refuses it, Qt reports the error after the fork, and on Qt 6.4 that path leaves a pipe open every time. I can't fix Qt, so I have to keep those starts from happening. What I need is a check run before the start that predicts execve's answer for the common reasons. It should report a refusal in Qt's own wording, "execve: " followed by the strerror text, so the log lines and output that callers and users see don't change.

The check mirrors execve closely enough. If stat fails, I use its errno (a missing file gives ENOENT's text). Anything that is not a regular file, or fails access with X_OK, or can't be opened for reading, counts as EACCES. I read up to 256 bytes. An ELF header means the program runs. Anything else without "#!" is ENOEXEC. For a script I take the first word of the shebang line, and an empty one is ENOEXEC. Then I recurse on the interpreter, because execve reports a missing or refused interpreter as the script's own error. I cap the recursion: past depth 3 I stop checking and let the real start decide, so a chain of interpreters can't loop forever. I considered simply letting Qt fail and closing the leftover descriptor myself. I prefer not to, because that would rely on Qt's internals. A pre-check fails no worse than today, since anything it misses still reaches Qt.

When the check refuses, I log with `startFailurePrefix` and `startFailureLevel`, exactly as a real start failure is logged, call `finish(false, refusal)` and return. The time limit is already running by then, and `finish` probably stops it; that still needs a look. Relative or bare program names would be checked against the working directory. CommandRunner now resolves bare names on the command search path, so ProcessRun probably receives full paths, but I should confirm that for every caller. Separately, logging moves from the manager's `addLog` to the request's `log->add`, now that the manager no longer owns logging. I also drop the include of the manager header here.

Tests should cover a missing path, a directory, a non-executable regular file, a file without a shebang, an empty shebang, and a script whose interpreter is missing. In each case I expect the exact "execve: " message, a failed completion and one log entry at the requested level. An ELF binary and a valid script must still run. Ideally a test also counts open descriptors across repeated refusals and checks that the count stays flat.